The first build of the search index is slower than it should be. Each transaction covers only 1,000 files, and much of the write time goes into sorting and later merging the many small word-index segments this produces. Larger transactions would fix that. Progress reports still need to arrive about as often as they do now, and a crash should lose no more than a few seconds of work.

Right now `Batch` is 1000, and the same counter drives two things. Inside `update`, the `countInBatch` lambda calls `commitAndBegin` each time `inBatch` reaches `Batch` and returns true. The caller reports `progress(done, total)` only when that returns true, so commit frequency and progress frequency are locked together. Every commit writes the batch's words as a new segment of the word index with all its terms sorted, and those segments get merged again later. At 1,000 files per transaction, that work costs a first build about a quarter of its writing.

I'll raise `Batch` to 10000 and separate progress from it. A new `ProgressStep` of 1000 will take over reporting: progress fires when `++done % ProgressStep == 0`. `countInBatch` then only commits, so it no longer needs a return value. Nothing changes at the end: progress was only ever reported when a full batch completed, so a final partial step already went unreported inside the loop and still does. The caller probably reports completion afterwards, but that needs a look. Searches during a first build will now see progress in steps of 10,000 files. A stop still keeps everything, since the final `db.commit()` still runs. A test should check that progress arrives every 1,000 files and that a run of more than 10,000 files indexes every file, including the last partial batch.